After the splash ends, keys typed before the next dialog has the keyboard can go astray. The table may come up first and take them, and keys typed while the kept ones are being handed back can overtake them. Every key typed from the moment the splash ends should reach the dialog, in the order it was typed.

Today `KeyHandOver` only starts catching window-system keys in `DialogShown`, and only when the dialog is not yet active. Between the splash ending and the dialog showing, the table can come up and get focus from the window manager, so Qt hands it those keys. `HandKeys` also stops catching first thing, before it re-sends the kept keys. Keys already queued in the program then reach the dialog before the re-sent ones, which come back through the server. I want the catch to start in `Expect`, which must also be harmless to call twice. I also want an `Abandon` for when no dialog follows.

The header's `CatchWindowSystemKeys` gains a second callback, `back`, fired when a client-sent key (ours among them) returns. After the hand-over, I keep catching and forward each new key behind the sent ones, counting them in flight. Once all have come back, the catch ends. Either callback may destroy the catch, so the filter calls through copies, as its last step. If the dialog closes while keys are still in flight, nothing returns, so forwarding stops there. Tests, using the injectable `Catch`/`Send`, should pin down the ordering, the catch ending when the count reaches zero, and both `Abandon` and the closed-dialog path.